The window's controls are still placed at their raw twip positions. Text-bearing controls get clipped or crowded when fonts render wider than the layout expected, so the window needs to fit its layout to the rendered text. Once it does, controls such as the aircon unit buttons may move from the nominal twip positions. The central operation test should check the placement the window actually uses.

The test currently asserts that the selected unit button sits exactly at twipsRect(1875, 500, 350, 350), and after F2 that cmdAircon[6] sits at twipsRect(2235, 75, 350, 350). Those are the nominal form positions. Once the window widens or shifts controls so that their text fits, those exact rectangles stop being true, and the comparisons would fail even though the window behaves correctly.

I don't want the test to hard-code shifted pixel values. Those depend on the font and platform and would make the test brittle. Instead I'll include the text-fit header and pass each nominal rectangle through placeAfterTextFit(window, …). That maps the nominal rectangle through the same adjustment the window applied. The test still pins the original twip design as the source of truth, and it also checks that the button follows the text-fit mapping rather than drifting elsewhere. Everything else stays as it is: focus, visibility, the text checks, and the up/down enabled states after F2. Other geometry assertions in the file probably need the same treatment, and they still need a look. The helper itself has to exist in frame/fit_to_text.h, and it has to reflect the window's real adjustment rather than recomputing a separate one.